When several boxes are read at once, the closing tally line ("8 boxes: 5 reading, 2 done, 1 failed") is printed in plain text. In a long run the outcome is easy to miss. The done, failed and interrupted counts should be coloured when colour is wanted, so the end result stands out at a glance. The line must still fit a narrow terminal.

Today `Display::tally` builds the summary from a table of state/word pairs and joins plain "N word" parts. `sumUp` prints it, fitting it to the terminal width with `fitText` when output is live. `Display` has no idea whether colour is wanted. So the constructor and `tally` each take a `colour` flag, defaulting to false so existing callers and tests keep their plain output, and the display stores it as `m_colour`. Each state in the table gets a tone: done good, failed bad, interrupted caution, reading and waiting plain. Each part is wrapped with `painted`. I'm also switching `stateOf` to `box.failed()`.

The catch is fitting. `fitText` and the column count should not see escape codes, or they would count them as width or cut through them. So in `sumUp` I measure the plain tally. If it fits, I write the coloured one. If it is too wide, I fall back to the fitted plain text. Tests should check that the plain tally is unchanged, that coloured parts carry the right tones, and that an overflowing line comes out plain and fitted.